The host's tour is one fixed function in the host's main file. It only calls InitializeAddin and test, so checking anything else means editing that function. Tour checks should be able to live in separate source files and run in a set order. A failure should report which check failed, and the same load and finish messages should stay.

Today RunTour sits in an anonymous namespace in main's file. It reports the loaded path, resolves InitializeAddin and test with ZUVO_RESOLVE, and returns 1 with a missing-export message if either is null. Otherwise it calls both, reports "tour finished" and returns 0. Every new check, for example for the settings or path helpers coming in other files, would have to be added to that one body. main would keep pulling in more dependencies.

I am moving the tour into its own unit behind Tour.h. Steps register themselves with an order and a name, and RunTour walks them through a HostContext that carries the addin and the window. main then only builds the context before the single-shot timer and passes it in. I choose registration over a hand-kept list in main so that each check can be a separate file. A multimap keyed by order keeps equal orders in insertion order, which is probably enough.

The old InitializeAddin and test calls now have to become registered steps somewhere, and I still need to check that. Otherwise the tour silently does less. A test should confirm that steps run in ascending order, and that the first failing step stops the run with its name reported and status 1. With no steps at all, the tour should still report loaded and finished and return 0.